Both forms, frmMain and frmSettei, currently hold the whole App object, and everything sits in a flat "common" folder. Forms should depend only on the shared services they actually use: the item data, dialogs, clock, help and error reporting. App start-up concerns such as the data-folder lock should stay out of their reach, and the source tree should be grouped by role.

Today frmMain takes an App& in its constructor and keeps it as app_. It reaches through it for gymm, report(), dialogs(), clock() and openSettings(). frmSettei does the same. App also owns process-level work such as the data-dir lock and start(), so both forms are tied to the full application object even though they never use that part. I'm moving the shared services into a Session base class, which App then derives from. The forms take a Session& and store it as session_. I prefer that to a fresh interface or to passing each service one by one, because the forms' calls stay the same and only the receiver changes. The forward declaration becomes class Session, and the controls include moves from common/ to widgets/.

Most of the work is in the matching .cpp files. Each app_ becomes session_, and the includes get reorganised into base/, widgets/, session/, help/, settings/ and training/. Wherever the forms are built, App now passes itself as the Session. A test should check that frmMain can be built against a Session with fake dialogs and a fake clock. It should also check that behaviour is unchanged: an empty item list still shows the warning and opens settings, and recording still uses the clock's time.